The fuzzing harness's product-tree listing can run out of memory or run for a very long time. A small input in which each product is used several times in the product above it describes an assembly tree that doubles in size at every level. A fuzzed input has to finish in seconds, so the harness should list only a bounded part of such trees. That cut-off should also get exercised.

Today the harness calls mivo_get_product_tree for every root in both millimetres and as-is units, and again for the first product of each extract, and adds the sizes to report_.treeNodes. The tree lists a product once per use, so it has no bound short of memory. A sub-assembly used twice inside one used twice, repeated a few dozen levels, gives more nodes than any machine holds, and the input that describes it is only a few kilobytes. The assembly code now takes a maxNodes argument. Its default is a million. When the tree reaches that many nodes it stops, keeps the first nodes depth first, and reports an error naming the root. In the harness I pass a file-local limit of 20000 at both call sites rather than relying on the default. A million nodes per call, times two units, times every root, is still too slow for a fuzz run. A small limit also means doubling inputs actually reach the cut-off, so the error path gets exercised as well.

I leave mivo_get_product_children alone. It lists only direct children, so its size stays bounded by the input. The tree test for the cut-off lives with the assembly code. It checks the exact node count, that the first nodes are the depth-first start, that the error appears once, and that a small subtree comes back whole with no error.